Closing the window can stall when a serial-port listing is in progress: on a busy machine the port watcher's destructor blocks until the listing finishes. Closing should wait only a brief moment, never be held up by a slow listing, and the late result should simply be dropped.

Right now PortWatch owns a QThread by value plus a bare QObject worker living on it. refresh() queues a lambda on the worker that calls listPorts and then queues take() back onto this. The destructor quits the thread and calls wait() with no limit, so a listing that takes long makes window closing hang. A bounded wait alone would not help. The QThread member would still be destroyed while it is running, and the worker's lambda captures this, which would dangle once PortWatch is gone.

So I make the thread a heap object that deletes itself and its lister on finished. A small PortLister QObject emits listed(), connected to take. The queued invocation then holds no pointer back to PortWatch. In the destructor I disconnect the lister from this, quit, and wait up to ClosingWaitMs. If the thread ended in time I delete it myself; otherwise it cleans itself up later. A test should show that destruction returns quickly during a slow listing, and that no take() call arrives afterwards.